Random ranges and counters in an instrument profile can be given numbers that the simulator cannot really honour. Bounds or counter settings of inf, nan or beyond about 2^53 are accepted. So is a counter step too small to move its start or max once rounded. The result is draws and counts that are not the numbers shown, or a counter that never moves. Such profiles should be rejected at load time with a clear message.

Today readRandom rejects [low, high] only when a bound is missing or when *low > *high. A nan bound makes that comparison false, so it slips through. Infinite bounds or bounds past 2^53 are also taken as they are. readCounter reads start, step (default 1) and the optional max and checks none of them beyond what number() itself enforces. Values are held as doubles, and past 2^53 not every whole number exists. A draw or a count up there would not be the integer the answer prints.

I want a small helper that requires a value to be finite with magnitude below 2^53. I also want to flip the random comparison to !(*low <= *high) so nan fails it. I keep the bounds message apart from the ordering one so the user knows which rule they broke. For counters I check start, step and the far end, which is max if it is given and start if not. Even within range, a step can vanish in rounding: start + step == start, or max + step == max. Then the counter would stand still, so a nonzero step that leaves either end unchanged fails with its own message. A step of zero is left alone here.

Alongside this, TomlFields::number should reject inf and nan for any key, since TOML allows them. Tests should cover a nan or inf random bound, a bound just past 2^53, a counter max past 2^53, and a tiny step on a large start. They should also check that ordinary ranges still load.